Saving over an existing file changes it in ways the user never asked for. A read-only file still gets overwritten. The file loses its permission bits. A symlink gets replaced by a plain file. A target whose name is already as long as the file system allows cannot be saved at all. Separately, deleting a directory tree given a link to a folder does nothing, when it should remove just the link. Saves should respect what the user set on the target.

Today WriteBytesFile builds its temporary name as a dot, then the target's filename, then a random number and ".tmp". A filename that is already at the file system's limit pushes the temporary name over it, so the temporary open fails. The rename then lands directly on path. If path is a link, the link itself is swapped for a regular file, and the new file carries the temporary's default permissions, so whatever the user set is lost. Because a rename ignores the target's write bit, a read-only file is replaced too. I'll give the temporary a short name of fixed length. Before picking it, I'll follow links myself, up to a bounded number of hops, so the file is replaced in its own folder. I'll refuse a target that exists but is not a regular file, or that lacks owner_write. I'll copy the existing permissions onto the temporary before the rename. Checking the bit myself rather than relying on open means even root is refused.

DeleteDirectoryTree currently returns 0 for a symlink to a directory. I'll make it remove only the link and return 1, still never recursing through a link. Tests should cover a 255-character name saved twice, a write through a relative link that keeps the link and the permissions, a read-only file left untouched and the refusal counted, a link to a folder removed while the folder stays, and the save-error path reporting a read-only target.